The Family and Friends window builds its own outer frame, its own banner label and its own private helpers for captions and editable combo boxes. Other child windows, such as the RSVPs window, are moving to a shared window frame and shared caption and combo helpers. This window should follow them. It should place its header and banner the same way they do, and the banner should behave the same in both editions. Every control should keep its name, position, caption, shortcut buddy and stretch. The aim is consistent behaviour across windows and less duplicated layout code.

Right now buildControls makes a QGridLayout named szrBackground directly on the window. It puts the header band in row 0 across two columns and the two columns in row 1. It gives row 1 the stretch and splits the columns 1:3. The left column ends with imgBanner, a plain named QLabel that this file creates itself. An anonymous namespace holds two helpers. comboBox makes an editable combo and adds items. caption makes a QLabel with an explicit parent and sets its buddy. Every captioned field in the person grid, the significant-other group, the contact page and the phone box then takes two addWidget calls, one for the label and one for the field.

The shared WindowKit now has captionFor, editableCombo and addCaptionedCells. The RSVPs window already gets its header and banner from platform::childFrame with BannerPlace::InBody and 0, and its banner comes back as frame.banner. Keeping a local banner and grid here means this window does not share whatever banner handling the frame does. It also means the window builds its banner from a different widget type than the RSVPs window. So I drop the local namespace, call childFrame with lblCaption, and build the columns into a fresh body grid. The left column takes frame.banner, and frame.setBody(body) goes at the end. Because the header no longer lives in that grid, the rows shift up. The left and right columns go to row 0, column 0 and row 0, column 1, and the stretch moves to row 0. The 1:3 column stretch stays as it is.

I could have kept the local caption helper and only swapped the frame. But addCaptionedCells covers exactly the "caption at (row, col), box at col+1 with a span" pattern this file repeats about twenty times. Role uses a span of 3. Street Address uses a span of 3 with its caption top-aligned. E-Mail uses a span of 3. The phone loop becomes one cell per iteration. Caption texts stay exactly as they are.

One difference needs care. captionFor parents the label to the buddy's parentWidget() instead of taking a parent. For the significant-other group that only works because the loop that reparents cboTitle[1], txtAGName and the rest to szrSignificantOther runs before the captions are built. I keep that order. The contact page fields, the phone boxes and txtGNotes are created with their final parents, so their captions land on the page, on szrPhoneNumbers and on notes as before. For the combos, editableCombo only clears the selection when ComboStart::Empty is passed. Here I pass no start value, so the title and suffix lists probably keep their old initial selection, but the default value is worth confirming.

Some other places need a look. The window header probably still declares imgBanner, and any other use of it in this class has to move to the frame's banner. The RSVPs window dropped a showBannerWhenActive call from its constructor once it used childFrame. If this constructor has a similar call, it should go too. Anything that looks up "szrBackground" by object name on this window needs checking, because I no longer create a layout with that name myself.

A test should build the window and check several things. The named controls (cboTitle0/1, txtGName0–2, txtAGName0–2, cboRole, cboCategory, cboCity, cboState, txtPhone0–3, txtEMail, txtGNotes) still exist. Each caption's buddy is its field, and each caption shares its field's parent. The Role and E-Mail fields span three columns, and the Street Address caption is top-aligned. The banner sits below lstPGuests in the left column, and the body's column stretches are 1 and 3.